The window's preview shows every described series folder as "<Series Description>_folder", not the name it will actually get. It also never shows a folder that cannot be named. The preview should show the same folder names and failures as the command-line dry run, so that both describe one plan.

Today the preview pushes a nameFolder step with an empty target for each folder in plan.described. It counts every one as named, and shownTo prints a placeholder. The dry run, by contrast, reads the series description and reports problems. The difference comes from the preview never looking at a folder's files as the plan leaves them. I'll add describedName to Form1. It uses plannedFolderFiles, so the description comes from the first file's planned read path, not the current layout. It reads tag 8,103E through dicom::DICOM_hdr and builds folderDescription(description) + "_" + entry. It sets `why` when the folder can't be listed, has no files, has an unreadable header, or has a blank description. Otherwise `why` holds the result of unsafeFolderName, which is probably empty for an acceptable name.

The preview then has to set running_ to the plan around the loop. It also has to treat two folders getting the same new name, or a name already on disk, as EEXIST failures. shownTo shows the new name, or the old one when there is none. A test should run both sides on one exam and compare them. The exam needs a file sitting where a series folder goes, so the failures should match the dry run's stderr lines.